In fast mode, every SMS send runs the full ATE0 / AT+CMGF=0 / AT+CSMS=0 preparation again. This costs round trips on each message of a batch. The sending operation may reuse what it knows of the phone's modes, but only while nothing else could have changed them. Otherwise a send could go out with the phone in the wrong mode.

The sending operation can now keep its confirmed modes between sends. It keeps them only in fast mode, on a port that stays open, with off-line unchecked and the same open count. It notices a closed or reopened port by itself. It cannot see what happens through the UI. A connect on sb_connect (both pressing it and its finish, so I hook toggled rather than clicked) may reset the phone. A command typed on the Test page and sent with b_send can change echo or CMGF. Toggling fast mode also has to drop the memory, so ApplyFastMode calls ForgetModes too. That covers turning the mode on as well, so the memory starts fresh.

Gateway already owns the fast-mode wiring in WireFastMode, so I add the signal connections there, with the window as their context, rather than teaching Sending about widgets. I need the QPushButton and QToolButton includes for the member-pointer signals. A test should check three things. After a Test-page command or a connect, the next send issues ATE0 again. Toggling fast mode forces preparation again. Consecutive sends with no such events skip it.